Language tests are split into two small tests: one maps locale names to Windows language IDs, and one checks the order in which the environment is read. Other test files in the project are being merged along the same lines. Fold these two into one test so the suite has fewer, fuller cases. Every check should still cover what it covers today.

Right now the LanguageTest file has two tests. The first runs a table of locale names through LangIdFromLocaleName, checking for example that de_AT gives 0xC07 and that C or nullptr fall back to 0x409. The second, EnvironmentOrder, sets LC_ALL to empty, LC_MESSAGES to it_IT.UTF-8 and LANG to de_DE.UTF-8, then checks which one wins. Both test the same thing: how a locale name turns into a language id. Other test files are being merged the same way, such as the wildcard, case-fold and GUID tests.

I will remove the first test's closing brace, delete the second test's header, and rename the merged test to end in InTheEnvironmentsOrder. A short comment will mark the split and record the rule: LC_ALL first, then LC_MESSAGES, then LANG. No checks change. The setenv calls still modify the process environment as before. They now run after the table checks, so they cannot affect them. Whatever the rest of the test asserts about precedence stays exactly as it is.